When `bind` is used for a plain module-level function such as `vxw_config`, the TypeError for too many positional arguments counts a `self` that isn't there. The message reports one more expected and given argument than the caller actually wrote. It also always says "were given", even for one argument. The message should match the host's wording for both methods and plain functions.

Right now `bind` assumes every caller is a method. When there are more positional arguments than parameters, it adds 1 to the parameter count and to `a.nargs` in both TypeError texts, the "takes N" one and the "takes from N to M" one. That is correct for methods, because the host counts self. For `vxw_config`, which binds `name` and `value` with no self, the numbers come out off by one. The "takes N" text also hard-codes "were" and decides the plural "s" from `np == 0`, which is only right when self is counted.

I'll add an `int self_count` argument to `bind`, defaulting to 1 so existing method callers keep their current behaviour, and update the `friend` declaration in `Bound` to the new signature. A bool would also work, but an int adds straight into the counts. Both messages use `np + self_count` and `a.nargs + self_count`, and in the "takes N" text the plural and "was/were" follow those totals. `vxw_config` passes 0. Tests should check that calling `vxw_config` with three positionals reports "takes 2 positional arguments but 3 were given", that a method's message is unchanged, and that a total of one gives "argument" and "was".